Choosing a company opens its database file twice: once on a trial connection to check it opens, then again on the shared company connection. Any password left on the shared connection from before can make the second open fail, so a file that opened fine leaves no company current. The trial-opened file should instead pass whole (password and settings included) to the shared connection, which stays the same object that others hold. Separately, upgrade checks need a cheap way to read a column's declared type, or whether a table exists, from the live connection.

Today the company connection is opened a second time on a file that a separate connection has already opened successfully. The second open reads its password from the company connection's own Properties, so a stale value there ("otra-clave" in the main form's tests) breaks it, and the old test even expected the resulting state: company code 0, connection closed, no row highlighted. That is a failure the user cannot explain, because the file itself is fine. Opening twice also means reading the file twice on every choice of company.

What I want is for the shared connection to take over the already open file from the trial connection. It has to stay the very same object, because other code holds references to it (a ConnectionRef must still point at it afterwards). So rebuilding or swapping the pointer is out, and so is copying the trial connection's properties across and opening again, since that is the same double open with the same chance of failure. Moving the open state into the existing object means any password the target held before plays no part. Its ConnectionString then reports the password the file was really opened with, so reports and extra connections built from that text still open. The command timeout moves over too.

The edge cases need clear errors. A target that is already open must refuse with ObjectOpen, and the source must stay open and untouched when that happens. A source that is not open must give ConnectionInvalid. After the move the source is closed. A third connection opened from the target's text must keep working after the target closes, which shows it has its own handle and only the text carried over.

The second need comes from the schema upgrade steps. The steps' tests now want to know in a single pass which of version171, version20 and nroComprobante are still pending, by looking at columns, their widths and whether tables exist, without opening a catalogue of their own each time. So I add a lookup of a column's declared type against the open connection. It returns nothing when the table or column is missing, and an empty string when it is asked for the table alone and the table exists. Table and column names match without regard to case, since Access names are like that. On a closed connection it throws ConnectionInvalid instead of quietly saying "missing", because a missing column would make a step look pending.

Alongside this, the ADOX catalogue must accept an already open connection and work through it, inside its transactions, without closing it when it goes away. It must also reject a closed connection and notice when the connection it was given is gone. The main form should choose the company with the takeover, and a database that is already current must not be written to, however often it is chosen.

The tests here pin down identity through a ConnectionRef, the states of both sides, the timeout, a query on the taken-over connection, and that its text opens elsewhere. They also cover both refusal errors with the source left intact, and a table of lookups covering exact and differently cased names, a missing column, a missing table, and table-only queries on a table that exists and one that does not, plus the closed-connection error.